The executable test releases the loaded module with FreeLibrary(console) partway through, right before it goes on to read PE headers through image(). If image() points into that module, the later checks read memory that may already be gone, which can crash or give wrong results. The module should stay loaded until the test no longer needs it.

Today the test loads the image into `console`, checks the bitmaps, icon and manifest (including the `processorArchitecture` and `requestedExecutionLevel` strings), then calls FreeLibrary(console). After that it casts image() to an IMAGE_DOS_HEADER, follows `e_lfanew` to IMAGE_NT_HEADERS32 and walks to the import directory. I still need to confirm where image() points. If it points into the module that was just freed, those reads are use-after-unload: they may work on some machines because the pages happen to stay mapped, and fault on others. Releasing the module before the header walk is the likely cause.

I could move FreeLibrary to the end of the test. But any ASSERT that fails earlier returns before reaching it, so the cleanup would be uneven anyway. The test process ends soon after, so simply not freeing the handle is the smallest correct fix. The test should pin down that the PE header and import checks run against a module that is still loaded, for every parameterised architecture.